During a block scan, the first block of each new row stalls everything. Its sums and absorbances for the whole row are built in one go in the GUI thread, and meanwhile the worker that fits the spectra sits idle. Building the row should instead be spread over the time spent waiting for answers, and the next block should be handed to the worker while it is still answering the one before. The maps must not change at all. Every block must still be fitted exactly once, in walk order, and give the same weights to the last bit as fitting it alone.

Today `BlockRowSpectra::setRow` does a whole row at once. It box-sums every I1 image along the row, then every used I0 image, then works out the absorbances of every point of every block into `values`. `Body::blockSpectrum` calls it whenever the row key changes, so the first block of a row pays for the whole row. It then turns the raw spectrum into an `XafsSpectrum` right there. While this runs the GUI thread does nothing else, and no request reaches the worker. That is the gap I want to close.

The code already hints at the split. Each I1 image, each I0 slot and a stretch of absorbances are independent pieces of work, so I can step through them one at a time. The key is to build them into separate buffers, so the row being read stays untouched until the last step swaps the new buffers in. `setRow` then becomes a begin followed by steps until done, so both paths share one code path and give the same numbers by construction. The scan side can run steps while polling for the worker's answer and give up as soon as one is ready. Doing the work on the worker thread instead would mean sharing the image vectors across threads. Keeping it in the GUI thread and cutting it into shares is simpler, and the results stay bitwise equal.

Edge cases. A row that is begun and never completed has to be dropped cleanly: `setRow`, `setRawRow` or a new begin resets `next.active`. Asking for a step when nothing is pending must return true right away. If the fluorescence mode flips, the row builder is recreated, and the half-built key must be forgotten along with it. On the Body side, when the block key matches the row already built, nothing is rebuilt. When it matches the row begun and still pending, the build resumes rather than restarting. Blocks outside the walk's map still return an empty sample.

Other places need to follow. The staged sample becomes the raw spectrum plus its Victoreen background and shift, normalised later when the GUI has time. The analyzer needs a way to say an answer is waiting, and a count of blocks sent ahead so a test can see that this really happened. I still need to look at how the analyzer decides the worker is ready for a block ahead.

For tests, I want one that pins down the row builder itself. Using a 1×1 half box, step 3 and 6 blocks, I set row 2 and then begin row 5 step by step. After every share, block 2 must read bit for bit as before. It must take at least one share per I1 image, not finish in one. The finished row must match a builder given `setRow(5, …)` directly, for all six blocks. Then I begin row 8, take one step, and call `setRow(5, …)`. Nothing may be pending afterwards, and the blocks must again match.

The second test runs the scan, up to five times because a loaded machine may never leave the worker free for a block ahead, until the blocks-sent-ahead count grows. It records each `analyzeSpectrum0` announcement with the current walk position. Walking a restarted copy of the iterator, each announcement must match the walk position in order, and the counts must be equal, so every block is announced exactly once. For each block, a fresh `AnalyzeProc` fed `lcfRequest` of the shifted spectrum must give weights that `memcmp`-equal the map values for every used row.